The workbook file reading and writing code, along with its header and the line-splitting helper, does not match the layout we now want. Short switch cases put the `return` on its own line. Tiny constructors spread their initializer lists over several lines. Signatures and return statements wrap early even though they would fit on one line. Trailing comments are aligned with uneven spacing. I'd like these files brought into one consistent, more compact style without changing any behaviour, so that reviews stay about logic and later edits don't mix reformatting with real changes.

The code works today but is laid out for a narrower line width. `headerOf` and `linesPerCell` give each `case WorkbookFormat::...:` label its own line and put the `return` on the next. The `Current1007` case in `readCell` does the same. `LineCursor`'s constructor spreads two member initializers and an empty body over five lines, and `FileLines::FileLines` in the other file puts its single initializer on a separate line. `rulesOf` wraps its final brace-initialized return. `readWorkbookFile` wraps its parameter list both in the definition and in the declaration in the header. The trailing comments on `NumberRules::strictCounts` and `strictDates` have several spaces before the `//`.

The cause is simply that the code was formatted under tighter rules than the ones we want now. I want one-line short case labels, short constructors packed onto the signature line, a longer line limit so these signatures and returns no longer wrap, and two spaces before trailing comments. The right way to get there is to apply the formatter with the wanted settings across the affected files, probably by updating the project's formatting configuration, rather than hand-editing. Hand edits would drift from whatever the tool produces next time and would have to be redone.

The one thing I have to be careful about is that nothing but whitespace and line breaks changes. In the switches, each case still returns the same value: `kHeader1007`, `kHeader1006`, `kHeader1005`, and 1, 2, 5. The fallback returns after each switch stay as they are. The multi-line `Previous1006` case in `readCell`, with its braces and `cursor.skip(1)`, keeps its block form because it isn't a short case. `LineCursor` still initializes `flines` and `femptyPastEnd` in the same order. `rulesOf` returns the same three values, and `readWorkbookFile` still builds its `LineCursor` with `emptyPastEnd && format == WorkbookFormat::Current1007`. The comment text on the `NumberRules` fields doesn't change, only the spacing before it.

The declaration of `readWorkbookFile` in the header has to be reflowed along with the definition so the two still read the same. The `FileLines` constructor in the other source file gets the same treatment. Other files in the project that the formatter touches under the new settings probably need a look too, so the style doesn't end up half-applied.

No new test is needed for behaviour, since none changes. The existing tests for building and reading each workbook format should pass exactly as before, especially the round trip through `buildWorkbookFile` and `readWorkbookFile` for `Current1007`, `Previous1006` and `Oldest1005`, and the `emptyPastEnd` handling. If the project checks formatting, that check should pass on these files with the new settings, so the layout doesn't regress.